The test sources are not laid out the way the project's formatter wants. Some assertions run past the column limit, and others are wrapped differently from the formatter's output. The tests should be brought back in line with the configured style so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In the exit-status test for pictures the size request finds missing, the EXPECT_EQ that checks the last line of downloaded.err with rfind holds a long literal. That literal is the "korvel-cli scan: failed: 4 rows: 1 downloaded, 0 already there, 3 failed, 0 skipped; " prefix, and it is written on one line, which runs past the column limit. The usual cause is a hand edit that was never run through the formatter. The fix is to reflow the call the way the formatter lays it out: the chained call sits under EXPECT_EQ, and the string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the prefix being matched stays byte-for-byte the same, including the trailing "; ". The 0u position check stays, and so does the streamed downloaded.err.

I could shorten the message or add a helper instead, but either would change what the test reads like. Running the formatter is the only thing wanted here. It also touches other test files, joining a combo-filter expectation onto one line and rewrapping a links vector, and those follow the same rule. No new test is needed. The existing assertions must still pass unchanged.